When a quotation is imported into a project from the creation window, the project takes the quotation's client. If that project has no e-mail, it stays without one. This differs from typing the client by hand, where a project without e-mail gets the client's e-mail. Importing should act like typing the client: a project without e-mail that receives a different, active client should take that client's e-mail. The administration window should keep today's behaviour.

Right now importQuotation takes a bool writeHeader. When it is true, the project row gets the quotation's client, comment, currency, type and number. When it is false, the row keeps its header, which is the case when the project is not being edited. The row writer reads and compares only those columns. The e-mail is never touched, so an imported client never passes its e-mail on the way a typed one does. A second bool would make a confusing pair, because "e-mail without header" has no meaning. So I am replacing the bool with a three-state ImportHeader: Kept, Written and WithEmail. WithEmail means the same as Written, plus the e-mail rule. Written stays the default, so most callers keep their current behaviour.

The e-mail is taken only when the project's e-mail is empty, the client actually changes, and the client is active. That matches the client checks, which only look at active clients. In the implementation this means the row writer also reads the email column, and a helper returns an active client's clt_email, or null when there is none. The editor picks Kept when the row is not being edited, Written for administracion, and WithEmail otherwise. After the import it reruns checkClient as if the client had been typed, but only when the client changed.

The existing test that passes false now needs ImportHeader::Kept. New tests should check four things. Under WithEmail, a project without e-mail takes the active client's e-mail. A project that already has an e-mail keeps it. An inactive client, or the same client, leaves the e-mail unchanged. Under Written, the e-mail never changes.